Every line segment the rasteriser keys pays for a call into the out-of-line key function, even though nearly every segment lies within reach and needs no cutting. This per-segment overhead matters on a hot drawing path. The common case should be as cheap as a few comparisons, with identical keys as before.

Today lineKeyFor lives in the source file. It first checks whether all four coordinates have a magnitude below lineReach. Only when they do not does it check finiteness and call cutToReach. It then builds the LineKey from anchorFor on each coordinate. The fast path is already cheap. The cost is the function call itself, because callers in other translation units cannot inline a body they cannot see. I want the in-reach test and the direct LineKey construction to move inline into the header. The rare path then goes to an out-of-line lineKeyCutToReach, which keeps the finiteness checks and cutToReach.

The header needs <cmath> for std::fabs. Because NaN fails every < comparison, NaNs still fall through to the slow path and yield nullopt. Infinities exceed lineReach and do the same, so behaviour is unchanged. I would rather not inline cutToReach as well, since that would bloat every caller. Tests should pin down that keys agree between the two paths for in-reach segments, that values just at and beyond lineReach get cut, and that non-finite input gives nullopt.